The format procedures for each image type are assembled at run time into a mutable global table, and image handles keep their own copies of them. This cannot be used safely from several threads. The procedures for each format should be fixed and read-only, so any thread can look them up without setup.

Today each reader exports a factory: here tiffFilter, and likewise cals1Filter, edmics5Filter, audreFilter and others. The factory fills a FilterProcs with its open, close, getCodeBuf, seek, imageInfo, lineInfo and write hooks. The file manager's fillFilter switches on the filter number and copies the result into gFilters, guarded by a loaded flag. Image handles then copy the function pointers again. That global is written when a filter is bound and read everywhere else, which is the race.

I could put a mutex around gFilters. But the contents never vary at run time, so a constant table indexed by filter number is simpler and needs no locking. boundFilter and imageInformation would look entries up in it, and ImageHdlRec would hold a pointer into it. The per-format factories then have no callers, so tiffFilter goes. Its declaration in the TIFF reader header probably has to go with it. tiffOpen, tiffImageInfo, stripClose and the tiff write hooks must stay reachable from the table.

cals2Filter also called loadTagTables and could fail. I need to check where that load moves. A test should pin down three things: boundFilter(kFilterTiff) yields tiffOpen and the strip procedures, out-of-range numbers yield null, and imageInformation on a TIFF record behaves as before.